During replay, typing a turn number after G loses digits: within one pass of input, "3000" does not come out as 3000, because order and repeated digits are dropped. Also, while paused, the status line under the map lags one seek behind the picture after a seek. Typed turns should be read exactly, and the paused line should show the current turn at once.

Today `digit_hit` walks the digits 0 to 9 and calls `take_hits` for each one, main row and keypad. It keeps only the last digit that had any hit. So when several keys arrive in one pass, their typed order is lost, repeats collapse into one, and only the highest digit survives. Asking for 3000 in one pass cannot work. I want the keys in the order they were pressed, so I'll have the controls report each key to a listener (`typed_`) and reduce the digit helper to a plain `digit_of(code)` mapping. Polling per digit can never recover order, which is why I'm not keeping it.

For the status line, `show` draws `status_line()` over the frame. While paused, nothing redraws when a seek moves the position, so the line keeps naming the old turn until the next present. I'll record the line that was drawn (`shown_line_`) and, while holding, redraw when it no longer matches.

The tests should pin down two things. First, G followed by 3, 0, 0, 0 and Return, all in one pass, asks for turn 3000. Second, after pausing, presenting at turn 3, moving to turn 7 and holding once, the window's last frame equals what a fresh present at turn 7 would show.